Status and progress reports from a command running off the interface thread, such as reading-frame detection inside its dialog, change the dialog's label and progress bar directly from that thread. Qt widgets must only be touched on the interface thread. These updates should reach the dialog correctly whichever thread sends them.

DialogFrontend currently calls m_status->setText and m_progress->setValue/setMaximum directly, from whatever thread reports. ReadingFramesDialog::Detect hands a DialogFrontend to ORFs::FindORF. If that search ends up running on a worker thread, as the main frontend now allows with its OnUi marshalling, then these calls touch Qt widgets off the interface thread. The fix is to route each widget update through UiThread::Run with the widget as context and wait set to false. That matches how QtFrontend now handles status and progress, and reporting never blocks on the UI. Each lambda captures the widget pointer and the converted text or integer by value, because the call may run after the caller's frame has gone.

I won't copy QtFrontend's coalescing of progress posts here. Each post just sets a value, so stale posts are harmless, though a flood is possible. PlaceProgressBar(false) still does nothing. A test should report from a non-UI thread, then process events, and check that the label text and the progress maximum and value end up correct. A call made on the UI thread should behave as before.